Several source files, including the fuzz-corpus seeding program, have lines well past the column limit the rest of the codebase follows. Some are long calls to Seed, some are TVarible constructions, and some are one-line if/else chains and single-line loop or function bodies. These lines are hard to read in side-by-side review and they make the formatter check noisy. I want these files brought into line with the project's formatting style with no change in behaviour, so that later edits show up as real diffs and not reflow churn.

The seeding program writes one file per seed under dir/fuzzer/name. It loops version from 0 through 5 for book_definition_fuzzer and then seeds the topic, glossary, question bank, authors' notes and JPEG fuzzers. Its logic is fine. The problem is layout. The Seed signature, the first Variables.push_back in SampleBookDefinition, and three of the Seed calls in main all run past the column limit that the surrounding code otherwise respects. Other files have the same issue: one-line for bodies, a one-line Term function, a long else-if chain in RunSynth, and long EXPECT lines in the tests.

I could hand-wrap just the worst offenders. I would rather run the project's clang-format configuration over the affected files so the result is what the formatter would produce anyway. That way the format check stays quiet afterwards. So I accept what it does: it breaks after the last parameter or argument that fits, aligns continuations under the open paren, splits adjacent string literals onto separate lines, puts loop and if bodies on their own lines, and realigns trailing comments. Lines that already fit, such as the question_bank, authors_notes and jpeg seeds and the second "old" variable, stay as they are.

The care needed here is to change only whitespace and line breaks. No argument order, literal or token should move. The split string literal "\x04" "BPQZ" "\x06" in the book-definition test is a case to watch. Adjacent literals concatenate, so the bytes are unchanged. But I have to make sure the formatter does not merge them into "\x04BPQZ\x06", because \x consumes every hex digit that follows and that would misparse. Keeping them as separate tokens avoids that. The else-if chain in RunSynth also has to keep the same branch pairing once each body moves onto its own line.

No new test is warranted. The existing unit tests should pass unchanged, and the seeding program should produce byte-identical corpora given the same TSeededRandom(1).